When someone replaces an open file with a symbolic link on the server, saving asks only that "“opened.conf” was changed on the server". It does not say that the path is now a link or where the link leads, even though Overwrite would write into that other file. The question should say so and name the target. A server-chosen name can be odd or huge, so it must be shown readably and kept short. Separately, a file deleted on the server and then saved comes back with the server's default mode, so a private 0600 file can end up readable by others. The save should restore the mode the file had and say it re-created the file.

Today the link test in the remote editor suite checks that some question titled "“opened.conf” was changed on the server" appears when `ln -sf other.conf opened.conf` puts a link in the file's place. Cancel leaves other.conf untouched, the link in place and the window dirty. That title is the same one used for any content change, so the user cannot tell that Overwrite now reaches a different file. The save path already knows `current->path.isSymlink()` against `m_pathBaseline`, so it can read the link's target before asking and give that target to `askOverwrite`. I plan to fetch the target on the worker pool and fall back to the plain question if reading it throws.

The test has to pin the new wording exactly: the title "“opened.conf” is now a link on the server" and the informative text naming “other.conf”. The `answer` helper currently takes only a title and a button, so it needs an optional out-parameter that returns the sheet's informative text. That helper lives in the fixture and has to change with the tests. The other checks stay as they are: other.conf still reads "w = 1\n", opened.conf is still a link, and the window is still dirty.

The target comes from the server, so it can contain anything and be as long as a packet. I want a second round in the same test. It makes a directory named with a newline and links to a target made of that directory, "./" repeated 1500 times, and inner.conf. The informative text should then show the escaped form "“odd\\nname/././", end the cut-off target with "…”", and stay under 400 characters. The limit in the controller is 160 characters of the displayed form, with a cut one short when it would split a surrogate pair. The test should bound the size loosely rather than repeat that number. After Cancel, the inner file must still hold "w = 1\n". I considered showing the raw target and letting the label elide it, but a newline or control bytes would still reach the sheet, so escaping through ByteNames and cutting in code is the better fit.

For the deleted-file case, the write creates a fresh file that gets the server's umask default. The baseline already records `permissions`, so `save` passes `m_baseline->permissions` into `runSave` as an optional mode for the saver to apply when it has to create the file. I want the test to cover both a narrower mode (0600) and a wider one (0664), so that neither "clamp to private" nor "keep default" passes by chance. For each, it should check that no sheet appears, the content is saved, `localStat(...).mode` matches, the status message ends with "(created again: it had been deleted on the server)", and the window is clean.

Links matter here too. If the file was opened through link.conf and target.conf is deleted, the save should create target.conf again with its old 0600 mode, and link.conf should stay a link rather than become a regular file. Writing through the link keeps the user's layout on the server intact, while replacing the link would quietly break it.

One more point in the save flow: reading the link target is a new await between the change check and the question. The code must check `self` after that await and honour cancellation before asking, so a stopped save does not raise a sheet afterwards. The tests shown do not cover that case directly. I also need to confirm that ByteNames::display escapes a newline as the two characters the test expects.